Nearly every command spells out its own `--data DIR` and `--file NAME.TNT` options, both marked required. The close-out and history commands are among them. That copy-paste invites drift: one command could end up with a different placeholder, or miss `.require()`. All commands should declare these two shared options the same way, and their usage text and behaviour should stay unchanged.

Right now kCloseOutCommand and kHistoryCommand each build `text("--data", "DIR").require()` and `text("--file", "NAME.TNT").require()` inline, and the starting-sheet, report, listing, import, export, groups and mail commands do the same. I want one place that defines these two options. The options module already has small builders such as `text`, `oneOf` and `whole`, so the consistent fit is two more named builders there, `dataFolder()` and `tournamentFile()`, declared next to the others. I prefer that to a shared constant vector, because each command's option list mixes these two with its own options. The builders return exactly what the inline calls produced, so parsing and help text stay the same.

In this file I swap in the calls for both commands and leave `--player` as it is. A test should check that `--data` and `--file` are still required here, with the same "DIR" and "NAME.TNT" placeholders in the help output.